Each server session lives in its own document, and nothing in the app knows about all of them at once. Users who watch several servers want a fleet view: a list of their servers, a combined "all servers" view, alerts across sessions, and grouping by server. For that, every open session has to be known centrally and kept current as it connects, polls and closes.

Today CVGLDoc is self-contained. Its constructor sets up command-update handlers, and its destructor cancels the worker, closes any trust prompt and removes the timer client. AfterPoll records history and updates the document's own views. No shared place exists where the fleet commands (View > Servers, View > All Servers, View > Alerts, Group By > Server, whose command ids are being added) could enumerate sessions or learn that one changed. I will use a process-wide SessionList singleton and have each document register itself. I prefer this to having the fleet views walk the document template or poll documents, because the document already emits stateChanged and statusChanged. I connect both to SessionList::Get().Changed(this), using the list as the receiver context, and add a Polled(this) call at the end of AfterPoll, after UpdateAllViews, so aggregates see the fresh table.

The order of destruction matters. Remove(this) goes first in the destructor, before the worker is cancelled, so nothing in the list can reach a half-torn-down document. Remove should probably tolerate being called for a document that is no longer in the list. Add happens last in the constructor, after the handlers are wired. A test should check that creating a document adds it and destroying it removes it. It should also check that a state or status change, and a finished poll, each notify the list for exactly that document.